Printing the regression output window, whether to a printer or to a PDF file, produces a bitmap of the window. The text in the PDF cannot be selected, searched or extracted, and it looks blurry when scaled up. I want the printed page to carry the window's real drawing: text as text with its fonts, lines as lines. The layout and the three scale choices (none, proportional, fit) should behave as before, and everything should still fit on one page. If a PDF file cannot be written, the error should name the file.

Right now `PrintForm` calls `form->grab()` and draws the resulting pixmap onto the printer, scaled by a factor. For poNone that factor is 1, so one window pixel becomes one printer pixel. For poProportional it is the printer resolution divided by the primary screen's logical DPI. For poPrintToFit it is the page-to-window ratio, and the result is then capped so the image stays on one page. Because the output is a pixmap, the PDF contains no fonts. My plan is to have the window paint its own commands onto the printer. Calling `render` directly on a printer would still make the widget rasterise into a pixmap first. So I record it into a `QPicture` and play that picture back with `drawPicture`.

To keep fonts in proportion to the layout, I temporarily set the printer's resolution to the window's `logicalDpiY`. A small guard puts the device resolution back even if `begin` fails and the function throws. That simplifies the factors. Proportional becomes 1. None becomes window resolution over device resolution. Fit and the one-page cap are computed from the page rectangle in window pixels and `form->size()`. I no longer need the screen lookup. When `begin` fails and an output file name is set, the exception should name that file, because "The printer cannot be opened" is misleading for a PDF path.

The existing test only checks that each PDF has one page. It also has a flaw: the proportional entry passes a null chooser on the assumption that proportional is the default. But "none" has already been selected just before it, so that case really prints unscaled again. The proportional entry has to call the form's proportional handler explicitly.

The test should then check three things. First, `pdffonts` must report a TrueType font. Second, using word boxes from `pdftotext -bbox`, measure the horizontal distance from "Dependent" to "Coefficients:". Per the test's assumption of 1200-dpi printer dots against a 96-dpi window, the none span times 1200/96 should match the proportional span within 5%. Third, the fit span should be larger than the proportional one.